The video, render and bench commands each repeat the same sequence to build their chain from the command line: parse the chain request, load it, then check later input counts. This duplication is easy to let drift between commands. All three should share one consistent loading step with identical error handling.

Today RunVideo declares a vector of LinkRequest and calls ReadChainRequest on options.chain and options.module, failing with kExitUsage if that fails. It then creates the GLSession and the Chain, calls chain.Load with the requests and the verbose flag, and then chain.CheckLaterInputCounts. RunRender and RunBench have the same block. I want to move it onto Chain as one method, LoadFromCommandLine, taking the chain option, the module and verbosity and returning a status. A free helper is the other option, but Load and CheckLaterInputCounts are already Chain members, so a member keeps the whole sequence together.

One edge case is ordering. Request parsing now happens after the GLSession and Chain are constructed, not before them. The new method has to return kExitUsage together with the parse error message, so usage errors keep their exit code. The local `error` string stays in RunVideo for now; I'm not sure it is still used, which needs a check. A test should confirm that a malformed chain still exits with kExitUsage.